The test media generator has an orientation feature. `TMediaOptions::RotationDegrees` and `FlipHorizontal` make the video stream carry a display matrix. They also swap the usual moving test picture for a fixed half-white, grey and black picture. We no longer want the generator to carry this path. It adds a second kind of video frame and stream side data to a source that should stay simple. The wanted result is that every generated video clip is the ordinary per-frame test picture with no display matrix, and the two options are gone.

The video source has two modes today. When `Turned()` is true, meaning `rotationDegrees_ % 360 != 0` or `flip_` is set, the source does two things. Before opening the encoder it attaches nine `int32_t` of `AV_PKT_DATA_DISPLAYMATRIX` side data to the stream through `av_stream_new_side_data`. On every frame `WriteNext` calls `FillOrientationPicture` instead of `FillPicture`.

The helpers behind this live in this file. `TurnOf` normalises the angle with `((r % 360) + 360) % 360` and picks a 2×2 turn for 90, 180 or 270, falling back to identity for any other angle. A flip negates the A and C entries. `OrientationMatrix` writes those entries in 16.16 fixed point and puts 2.30 unity in slot 8. `FillOrientationPicture` maps each stored pixel centre through the turn into shown coordinates. It paints luma 235 in the upper shown half, 128 in the lower left and 16 in the lower right, and sets both chroma planes to 128. That picture is static, so a turned clip never moves.

I'm removing the feature whole rather than leaving the helpers unused. `TTurn`, `TurnOf` and `OrientationLuma` sit in the anonymous namespace. With no caller they would only become dead code and likely draw unused-function warnings. `OrientationMatrix` and `FillOrientationPicture` have external linkage, so they are probably declared in a header. Those declarations must go in the same step, or the header promises functions that no longer exist. The `One` and `MatrixScale` constants serve only the matrix and go with it. `PlaneRow` and `memset` may still be used by `FillChroma` or `FillPicture`. I need to check that before touching includes.

The video source loses `rotationDegrees_`, `flip_`, `Turned` and `AddDisplayMatrix`. `WriteNext` then always calls `FillPicture` with the frame index. `TMediaOptions` drops both fields along with the comment describing the shown picture. Any test or caller that sets `RotationDegrees` or `FlipHorizontal` will stop compiling, so I need to find and update those. Checks that read a display matrix or expect the half-white picture should be removed, not adapted. It is also worth checking whether `av_stream_new_side_data` is still called through `AVFormatApi` anywhere else. If not, its loader entry may be left unused.

A test should pin down that a generated video stream has no display-matrix side data. It should also confirm that consecutive frames come from `FillPicture`, so the clip actually changes from frame to frame.